Sorting a column naturally is fast when every text is printable ASCII, because those keys go straight into byte weights. But a single text with an accented or other non-ASCII character makes the whole column fall back to building a full collator key for every text. In a column of a million titles where only a few are accented, that means a million extra key strings and a much slower sort. Only the few non-ASCII texts should pay that cost. The order must stay exactly what the collator alone would give, ties included.

Today `naturalKeyRanks` makes an all-or-nothing choice. When byte weights are available and `allPrintableAscii(texts)` holds for the whole column, it ranks through `byteRanks`, feeding each natural key's characters from `ForEachNaturalKeyChar` without building the key. Otherwise it builds a `NaturalKey` for every text into a `QStringList` and ranks them all with `collatorRanks`. The cost therefore depends on whether any non-ASCII text is present, not on how many there are. One accented title among a million forces a second copy of every text, which is exactly what the comment says the byte path is meant to avoid.

My plan is to split the column by text rather than by column. Each index goes into an ASCII part or an other part, using `isPrintableAscii` per text and only when weights exist. The ASCII part goes through `byteRanks` over its own indices, and only the other part gets collator keys and `collatorRanks`. Both results are dense ranks, each relative to its own part, so they need combining. The obvious alternative is to give each part a representative key and re-sort, but a merge is cheaper. Within each part, texts of equal rank form a group, and the groups are already in order. I can walk both group sequences as in a merge sort's last pass. Each step compares one representative key from each side with `collator.compare` and hands the smaller group, or both groups on a tie, the next combined rank. That costs at most one comparison per group and builds only two transient keys per step. To walk groups I need, for each part, its members bucketed by rank. A counting pass, a prefix sum and a placement pass do that in linear time.

This only stays correct if the byte ranks agree with the collator. Groups that compare equal across parts must really be ties, and groups within a part must be strictly ordered the way the collator orders them. The existing test that byte ranks match the collator is what I rely on here. Ties across parts get a single shared rank, which keeps the combined ranks dense, as the rest of the code expects.

Several edge cases need handling. Without byte weights every index lands in the other part. `byteRanks` is then called with a count of zero, and the function returns the collator ranks unchanged. If there are no other texts, the byte ranks come back as before, so a pure ASCII column behaves as it does now. An empty column reaches `byteRanks` with count zero and returns its result, so I still need to confirm `byteRanks` copes with an empty input. The group bucketing sizes its starts from the maximum rank plus two, and handles an empty rank vector with a single zero.

Beyond this function, I need to check whether `allPrintableAscii` still has any callers, since it may become dead. I also need to make sure `<numeric>` and `<algorithm>` are included for `std::partial_sum` and `std::max_element`.

For the test, the existing check that the shortcut on and off yield identical `NaturalOrder` should also run on a mixed set. That set should use few characters, including accented letters in both cases next to plain ones, so that equal and nearly equal texts straddle the two parts. It should run across the locales and both directions, and the failure message should say which set failed.